Several benchmark programs each build their own fake Digi converters by hand. They fill in the same MAC pattern, "converter-N" names and reply records, and push them onto the engine's queue themselves. The copies can drift apart, and each one reaches into engine internals. The benchmarks should describe numbered converters one way only, so that they stay consistent and are easier to keep up.

Right now QueueRecords allocates an AddpReplyRecord for each of kRecords entries and initializes it with AddpInitReplyRecord. It fills in a MAC of 00:40:9d:00 followed by the two low bytes of the index, an IPv4 address of 0x0a000000 plus the index, a "converter-N" name and the model "Digi Connect ME". It sets the present mask and then appends the pointer to engine->queue with AddpListAppend. The round-based benchmark repeats almost the same block, and the simulator benchmark builds the same MAC and name pattern for sim modules. This duplication is the whole reason for the change. It is also why this file pulls in engine/frames.h and engine/session.h.

I'm moving the numbering into a shared bench header that has NumberedAnswer, QueueAnswer and NumberedModule. Returning a plain AddpDevice from NumberedAnswer, and not a queued record, leaves room for the round benchmark to set localAddress, interfaceName and the prefix length before it queues the device. This loop only needs the number and the address. The engine includes should then not be needed here. I still have to check that QueueAnswer keeps the same heap allocation, AddpInitReplyRecord call and present flags. I also have to check that htonl and the remaining headers still come in. A useful test is that queued devices still carry the MAC, IP, name and model for a given index exactly as before.